The study tool has no way to write area-of-interest results. Users want an AOI table and a binned AOI table alongside the existing outputs. Whether these outputs run should be able to depend on more than one option being set. A misconfigured AOI setup should stop the study before any files are written, not partway through.

The output registry is a static list in entries() holding the event summary, fixation summary, trial table, fixation table and report page. Today enabled() looks at a single thing: an output with an empty option name is always on, otherwise it is on when options.asks() that name. The AOI outputs need more than that. A binned table probably only makes sense when some further setting is present, and a single flag cannot say so. I will declare aoiTable() and aoiBinsTable() and append them to the list. I will also give Output an optional also predicate, which stays null for the existing outputs, so their behaviour does not change. enabled() then requires the named option, when there is one, and also requires that predicate to pass when it is set.

Elsewhere, runStudy will walk outputs::all() and call each enabled output's optional check once, before the output folder is entered. A Failure from a check prints its message and exits with a failure status. Because of that, enabled() has to be exact: a check must never run for an output that is switched off. Tests should cover an output whose option is asked for but whose predicate returns false, which must be disabled. They should also cover a failing check, which should stop the study with nothing written.